Several source files, this verification form among them, have lines longer than the project's column limit, and some neighbouring files have includes out of order. The formatting check flags them and reviews get noisy. I want these files brought into line with the project's formatting rules: long conditions, calls, connects and string concatenations wrapped, and include order fixed. Nothing may change in behaviour. The verification result still has to be written to the task log, the result label keeps its colours, and every user-visible string stays exactly as it is.

In this file the verification form does a few simple things. `recordVerification` returns early when the log id is not positive, or when the status line says the task has started with the same log id. Otherwise it opens a `Savepoint`, appends a prefixed line to the decompressed log text, writes it back with an `UPDATE Log SET log=?, status=? WHERE id=?` through `RunSQL`, and commits. The form builds a compare checkbox with a long translated label and wires `JobRunner` signals to the log edit and the progress bar. In `ended` it colours the result label red, green or blue, opens a uniquely named `Database` connection to record the summary, and traces any exception. All of that is correct. The trouble is only that a handful of these statements run past the column limit.

The cause is mechanical. The early-return condition, the `RunSQL` call, the checkbox constructor, the `lines` connect, the `Database` constructor and the `recordVerification` call each sit on one overlong line, while the palette expression and the `Trace` concatenation are already wrapped, but not the way the formatter wraps them. Other files have the same problem: the browser test fixture's SQL inserts and `select` helper, `JobRunner::start` and `startBackupLoad`, and several connects and the tip label in `BackupViewForm`. I will let the formatter reflow everything rather than wrap by hand, so the result matches whatever it produces on the next run and the check stays quiet.

I keep string literals whole where I can. The checkbox text carries a `[1964]` prefix, and the lookup probably matches on the full literal, so it only moves onto its own line and its contents stay untouched. In the test fixture the long `INSERT INTO Tasks` statement becomes two adjacent literals, which the compiler joins back into the same string. The `[261]` tip in `BackupViewForm` is already split at the same points and is only indented differently. Only whitespace, line breaks and that one literal split change.

The nested ternary in `ended` needs a careful read after reflow. The grouping must still be `failed` goes to red, otherwise `Sound` goes to dark green, otherwise dark blue. The new indentation lines the branches up, but the parse is identical.

Beyond the wrapping, one include block elsewhere lists `store/Database.h` before `storage/restore/BackupContent.h`. Alphabetically `storage` sorts before `store`, so the formatter swaps them. That is harmless because both are self-contained headers, though it is worth confirming nothing depended on the old order. In `JobRunner::start` the queued `invokeMethod` call gets broken across lines the way the formatter prefers for a lambda argument followed by further arguments. That is odd-looking but equivalent.

No new test is needed, since behaviour does not change. The existing verification and browser tests should still pass as they are: the log row gets its appended line and status, the early return still fires for a running task with the same log id, and the label colours hold. The real check is that running the formatter in dry-run mode over these files reports nothing, and that a build produces no new warnings.